When a data utility closes the other task windows, or the program is quitting, a window holding an unfinished entry may ask the user whether to discard it. If the user keeps the window, the closing still carries on. The utility then touches the database file, or the program ends, under an open window. Keeping a window should stop the operation with nothing done.

Today CloseTaskWindowsExcept returns nothing. It calls the host's close, or w->close() when there is no host, on each window in turn and ignores the answer. CloseModalTaskWindows does the same close and then checks whether the window is still visible. The host's close function is declared as returning void, so there is no clean way to learn whether the user kept the window. I will change the host's close to return bool: false when the window stays open. The main window's version can return sub->close() or w->close() directly, since QWidget::close already reports this.

I will put one helper in an anonymous namespace, CloseTaskWindow, which uses the host when one is installed and falls back to w->close(). Both loops call it, so they can no longer drift apart. CloseTaskWindowsExcept will return bool and stop at the first window that is kept. The windows that already closed stay closed, which matches a user closing them one at a time. Its callers need a look: the data utilities must stop when it returns false, and frmTaxCollector::closeEvent must ignore the event.

Tests should cover a window with an unfinished entry. Kept, the utility does nothing: the file is unchanged, the connection is still open, and the window keeps its entry. Let go, the utility goes on.